The editor automation test, which checks that an open plugin window adds nothing to what the audio thread does while a host automates every parameter, mixes two things into one tally: the parameter changes and the processed blocks. A difference in one can hide behind, or be blamed on, the other, and the failure message does not say which. The open-window run also starts from different parameter values than the closed-window run. The test should compare the two separately, start both runs from the same state, and report clearly which part differs.

Today automateOnAnAudioThread spawns a thread that, for each block, fills a buffer with a sine, opens one RealtimeGuard, sets every parameter through setValueNotifyingHost to a fixed value that depends on the block and index, runs processBlock, and adds the guard's counts to a single RealtimeViolations. The test runs a three-block lead-in, then a closed-window run, then opens the editor, sets slot1_type and slot1_lfo_shape, focuses a slot, pumps messages, and runs again. It compares allocations, frees, locks, waits and io of the two totals.

The single total is the first problem. The window's bindings are moving to the parameter links that other parts of this work introduce, whose purpose is that host automation on another thread only marks something for the editor's timer to deliver. What I want to pin down is that both the listener calls made inside setValueNotifyingHost and the work inside processBlock stay exactly as they are with the window closed. Summed, an extra lock on the parameter side could cancel against nothing visible, and when the counts differ the message cannot say where. So the thread gets one guard around the parameter loop and a second, fresh guard around processBlock, and the function returns a small struct holding the two RealtimeViolations apart. The comparison is a lambda over the five fields, applied to each half, with the describe() text of both runs labelled "window closed" and "window open" in each message.

I keep comparing open against closed rather than asserting zero. The framework probably takes its own lock around a parameter's listener list whenever a value is set, window or not, so an absolute zero for locks on the parameter side would fail for reasons that have nothing to do with the editor. Equality with the closed run is the real claim, and I will say so in a comment beside the lambda.

The second problem is the starting state. Every call sets the same values in the same order, but the first block of a run changes parameters away from whatever the previous step left. The closed run starts from the lead-in's values; the open run starts from the values setParameter just wrote for slot1_type and slot1_lfo_shape, with the focus change on top. Whether a parameter actually changes probably decides whether listeners are notified, and a slot type change may start fades inside processBlock, so the first block of the open run can differ for reasons unrelated to the window. Running the same lead-in again after the editor is set up, before pumping messages, puts both measured runs on the same values and past the first blocks' fades. I name the lead-in length as a local constant of three so the two calls cannot drift apart.

Edge cases: the lead-in after opening runs with the window already open, so any one-off work the window's first notifications cause lands there and not in the measured run; pumping messages afterwards lets the editor's timer drain what the lead-in queued. The guards must not overlap, so the parameter guard lives in its own scope and its counts are taken before the block guard is constructed. The lead-in's return value is simply discarded.

No production code in this file changes. The test still iterates over every host layout under SCOPED_TRACE, prepares the processor for each, and closes the editor before comparing, so the comparisons themselves run with the window already gone.